The main form takes model updates about 80 times a second. Each update is costlier than it needs to be. Controls are looked up by name every frame. Labels get their style sheet re-applied even when the colour stays the same. Progress bars repaint on the spot instead of with the next paint pass. This wasted work should go away without changing what the controls show.

Today applyModel calls canvas_->findChild for every changed control on every frame. For a label it calls setStyleSheet whenever a colour is set, which re-polishes the label even when the colour is the same. For a progress bar it calls setValue, which can repaint immediately inside the call. updateBatteryGauge restyles LBatt in the same unconditional way. I will keep a map from name to QPointer<QWidget> and fill it lazily. A miss is cached as null too, because a name that belongs to a dialog control is never going to resolve on this form. replaceControl swaps widgets, so it has to clear the map, otherwise a stale or dangling entry is served. QPointer guards against widgets deleted some other way.

A label's colour helper compares the new sheet with the current one and only sets it when they differ. The bar helper returns early if the value is unchanged. Otherwise it turns updates off around setValue and then calls update(), so the repaint joins the next pass. The test should check three things. Re-sending the same colour causes no StyleChange. A value change causes no Paint until events are processed. A control swapped in through replaceControl still receives visibility changes.